The station's serve test checks the simulated printer's memory by parsing printer-state.json directly and looking for an "open" entry. The printer now keeps recent changes in a journal beside that file, so the raw file may not show the current state. The test must read the printer's memory the way the printer itself does.

Today the Serve fixture's check slurps printer-state.json, parses it with nlohmann json, and expects "open" to be absent or null. Once the printer journals its changes after the state file, that check is unreliable. While the printer is still running, the file on disk can be stale, because recent changes sit in the journal and the file is only written whole when the printer closes. So the test could pass or fail for the wrong reason.

I could replay the journal myself in the test, but that would copy format knowledge into the station tests. Instead I include external/printer_state.h and call ext::loadPrinterState on the path, then check that .open is false. That shares the printer's own loading logic, the same function its memory tests now use. I will add a short comment saying the memory means the state file plus its journal. The SQL check on duplicate open sales stays as it is.